When an invoice is printed while the invoice print window is open, the printer, logo and page-break choices made in that window are ignored and defaults are used. The window also cannot be opened through the shared openers. Printing should honour the open window's settings, and other parts should be able to open the window.

Right now registerInvoicingOpeners wires invoicing().ImprimeFacture to a lambda that always passes std::nullopt as the third argument to invoice::ImprimeFacture. Whatever the user has picked in the print window never reaches the print engine, so the defaults always win. Nothing registers an opener for that window either, so other parts have no shared way to show it.

I will have the lambda look up the loaded form named "ImpressionFacture" through ui::loadedForm and dynamic_cast it to ImpressionFacture. If the window is open, its valeurs() goes in as the optional; otherwise std::nullopt stays, which keeps today's behaviour when the window is closed. I use the loaded-form lookup rather than ui::form<...>() because the latter probably creates the form if it is missing, and printing must not bring up a hidden window. I also set openers().ImpressionFacture to show the form modally, and update the header comment to match. A test should check both cases: window open, where its values reach ImprimeFacture, and window closed, where nullopt is passed.